The client finds Content-length and the end of an HTTP header with its own hand-written loop, which relies on a Windows-style case-insensitive compare. Header scanning should live in one shared place, independent of that compatibility helper, so other readers can find the same fields, including Connection, exactly the same way.

Today XmlRpcClient::parseHeader walks _header byte by byte. It matches "Content-length: " with _strnicmp, which is why it pulls in win_runtime.h, and a later match overwrites an earlier one. It stops at the first CR LF CR LF or LF LF that has at least one byte after it. If "100 Continue" sits right before that blank line, it jumps over it and keeps going. This logic is private to the client, and the server probably needs the same scan plus the Connection field for keep-alive. I want one declaration in the Http helpers that returns where the length value, the Connection value, the blank line and the body begin, each npos when missing. One shared routine beats two copies that drift apart.

The client then only reads lengthAt and bodyAt and can drop win_runtime.h. Everything that follows, readLength, validLength and the body assignment, stays as it is. The server's reader still needs a look to switch it over. The definition has to keep the old rules exactly. Matching ignores case and is not tied to the start of a line. A blank line counts only when a byte follows it. Skipping "100 Continue" happens only on request. Tests should cover mixed-case fields, a repeated field where the last one wins, and LF LF versus CR LF CR LF. They should also check that a header ending exactly at the blank line yields no bodyAt, that the interim reply is skipped only with skipContinue, and that connectionAt lands just after "Connection: ".